The pseudo-terminal test for a test mode whose controller fell silent and that is stopped after reconnection is slow and proves too little. It sits for more than a second without the link, trusts the default timer pace, and never checks that the program stays quiet while disconnected. The confirmation line for the late stop also now reads "KONIEC TESTU: polecenie potwierdzone po odzyskaniu połączenia." instead of the old wording. The test should run faster and should prove that no stop command reaches register 1272 until the link is back. Once it is, the stop should go out at the next tick and be confirmed with the new message.

The test-mode handling is moving out of the window into a model object owned by TKvo. Its tick-by-tick behaviour (misses in a row, retries of an unconfirmed stop, waiting without the link) gets its own model-level cases with a fake sleeper. That leaves this pty test to cover only the real end-to-end path. Today it starts test 1, makes the controller silent until the stop is owed, drops the link, then waits 1200 ms at whatever interval the form's test timer has. It asserts nothing about that gap and expects the old log text.

To keep it short and deterministic, I will look up the form's QTimer named "TestTimer" and set its interval to 100 ms. I will also set the master's repeat count to 1, so a silent write is tried once instead of being repeated. I leave the master's own timeouts real, because exercising real waits is the point of going through the pty. After the disconnect I clear the simulator's log and wait 350 ms, which is several ticks at that interval. Then I assert that Requests(6, 1272) is zero: no write to the test register may go out while there is no link. Clearing the log first matters, or the earlier silent writes would count.

After miConnect the owed stop should go out on the next tick, not at once. I will reword the comment to say so. The 1500 ms wait for TestMode() to reach 0 is plenty at a 100 ms tick. The test still checks that register 1272 holds 0x2000 and that the red label hides. The expected log line changes to the new colon-separated wording, which should match the model's constant.